Glob matching gives wrong results when the name being tested contains a literal '*'. For example, "a*bc" does not match the pattern "a*c", though it should. A '*' in the pattern should always act as a wildcard, whatever character sits at that spot in the name.

In GlobMatch, the iterative loop first checks whether the pattern character is '?' or equals name[n], and only then checks whether it is '*'. When the name has a '*' at the same position as a pattern '*', the first branch wins. The two characters are consumed as a literal match and no backtracking point is recorded in star/resume. Take "a*bc" against "a*c": the stars pair up literally, then 'b' fails against 'c'. With star still npos, there is nowhere to back up to, and the match fails. It should succeed, because the '*' can absorb "*b".

The fix is to test for pattern '*' before the literal/'?' comparison. The rest of the backtracking logic can stay as it is. A pattern '*' matching a name '*' is still covered, because the wildcard can consume that character by backtracking. Tests should check that "a*bc" matches "a*c" and that "*" matches "*". They should also check that ordinary names without '*' behave as before.